Saving a character file currently holds two full copies of its bytes: the original, kept for the backup, and the edited version. For large files this doubles memory use for no good reason. Saves and restores should back up and replace the file while keeping only one copy of its contents, and they should behave exactly as they do now on success and on failure.

Today replaceWithBackup takes both `before` and `after` as vectors. SaveCharacter therefore copies `bytes` into `before`, encodes each region of kSavedRegions into `bytes`, and passes both in. The backup only needs the original bytes until Backup::take has written them, so after that the same buffer could be edited and handed to held.replace. I will have the function take one mutable buffer plus a callback that changes it in place. The callback runs after keepOthersOut and after the backup is taken. I considered having callers pass the buffer by value and move it in, but that still needs the original and the new content alive at the same moment. The callback lets the copy be skipped altogether.

The callback runs inside the existing try block. If it throws, the file has not been touched yet, so the backup this call wrote is removed, just as it is when replace fails early. restoreHeld has to adapt: it copies `*current` into a local and has the callback assign the restored bytes to it. After the call, SaveCharacter reads `bytes` to build SeenBytes, so the buffer must hold the new content once the call returns, and it does. The header needs <functional>. A test should check that a save stopped before the commit leaves the file untouched and no backup behind.